The stress checker's coverage test builds a tree node for every dirt point that a result's trajectories touch. On large generated instances this costs allocation and time that the stress rounds don't need. It should give the same true/false answer with less overhead.

Right now coversAll collects every dirt id reachable from the chosen trajectories into a std::set<int>. It then checks each key of instance.dirt_to_trajs with count. The answer is correct, but the set allocates a node per inserted id, and ids are often duplicated across trajectories. I'll append the ids into a plain std::vector<int> and sort it once. Since dirt_to_trajs iterates in ascending key order (probably an ordered map, which I should confirm), I can walk it alongside the sorted vector. I use lower_bound starting from the last position and return false at the first key that is absent. Duplicates in the vector are harmless, because lower_bound lands on the first copy and the keys are strictly increasing. Deduplicating with unique would add work for no benefit.

The early return for an empty result stays as it is. The case where a result id is missing from traj_to_dirts is still skipped. A test should cover a fully covered instance, one missing its last dirt point, and one missing its first dirt point. It should also cover overlapping trajectories that produce duplicate ids.